The two layered lookups in CEntitySelection, restrictedFrom for resource bits and featureDeniedFrom for features, each repeat the same rule for choosing which layer answers. Starting at a given layer, clamped to the last one, the first layer that sets the item itself wins, and if none does the last layer decides. Having two copies means a fix to one can drift from the other. I want that rule written once and shared by both lookups, with their results unchanged, so future query kinds can reuse it.

Today both functions do the same work. Each returns 1 when layerCount() is 0 and clamps first to count - 1 when it is past the end. Each defaults the answering layer to count - 1 and scans forward from first for the first layer that sets the item explicitly. They differ only in the explicit test. restrictedFrom checks findResourceExplicit(key) for a non-null set whose value(n) is true. featureDeniedFrom checks featureExplicit(key). After picking the layer, restrictedFrom reads findResources(key)->value(n) and featureDeniedFrom reads featureValue(key).

I'll add a private helper, answeringLayer(first, isExplicit), that clamps, scans, and falls back. Each caller passes only its predicate. I'm using a const std::function reference rather than a template so the header keeps just a declaration next to the other private helpers. That costs an include of <functional> there, and <algorithm> in this file for std::min. These are cold lookups, so the indirect call doesn't matter. The other choice would be a template predicate in the header, which moves logic out of this file for no real gain.

The main edge case is count == 0. std::min(first, count - 1) would wrap around, and layers_[count - 1] would read out of bounds. So the empty check stays in each caller before the helper is called. I won't note in the helper that it assumes at least one layer. Clamping with std::min matches the old "if first >= count" rewrite. Tests should cover: no layers returning 1; first at or past the count falling back to the last layer; a later explicit layer beating an earlier implicit one; and no explicit layer at all, so the last layer decides. For resources, they should also cover an explicit set present but with bit n clear, which must not count as explicit.